The modal loop test that checks a nested loop ends on a key press never terminates if the key_down event fails to reach the window, because the idle handler keeps posting keys indefinitely. We want the test to fail cleanly instead of hanging, so a regression gets reported rather than stalling the suite.

Right now on_idle posts a key_down 'A' to win every time the fake platform goes idle. The key_down handler calls win.close(9) on the first key, so run_modal should return 9. If delivery or dispatch breaks, the keys never count, nothing closes the window, and idle keeps firing, so the test spins forever. That is a test harness problem, not the behaviour under test, and a hang hides which test broke.

I'll count idle calls. The first idle posts the key as before. Any later idle means the key did not arrive, so I close win with -1 and post a paint message so the loop has something to wake on and notice the close. I'm assuming the loop only checks for closure after it processes a message, which probably needs confirming. EXPECT_EQ against 9 then fails with -1 rather than hanging, and the passing path stays the same as long as the key is handled before a second idle.